In the settings dialog, a screen reader cannot tell the user what is actually set. The question-file list is disabled and one line high, so it only announces the fixed label "問題ファイル名" and never the file in use. The three value boxes for time limit, allowed wrong answers and question count announce only their labels, not the numbers beside the sliders. Blind users therefore cannot check or confirm their settings. When read aloud, each of these controls should give its label together with the value it currently shows. This matches what other dialogs in the app are now getting.

Right now the constructor passes a fixed Japanese accessible name to Place for m_pList and for the three value labels, m_pTimeLimitText, m_pLifeText and m_pQuestionCntText. UpdateData(false) then only calls setText on the labels with m_strQuestionCnt, m_strLife and m_strTimeLimit. OnInitDialog picks the current row of the list and scrolls it to the top. Nothing updates the accessible names afterwards, so assistive technology hears the static label and has to dig for the value, if it can reach it at all.

The list is the worse case. It is deliberately disabled and has NoFocus, because it only displays the file in use. A screen reader user cannot move into it to hear the selected item. The only dependable carrier is the list's own accessible name. So once OnInitDialog has chosen the row, I build the name from the label, a space, and the current item's text, and set it through the shared SetAccessibleName helper in the platform accessibility header. That helper probably also notifies assistive technology of the change, which a bare setAccessibleName might not. If no item is current, for example when the shown file is not in the list, currentItem() returns null. In that case the name falls back to the bare label, so a stale or empty suffix never appears. Because the list never becomes editable, setting the name once at init is enough.

For the value labels, UpdateData's display branch switches from plain setText to ShowLabelValue, passing the label name and the value. I expect it sets the text and folds the value into the accessible name. The quiz dialog's rate display and the editor's file-name field are moving to the same helper, so all the dialogs behave alike. I choose this over scattering setAccessibleName calls after each setText, which is what the old code's pattern points toward. Keeping the text and the spoken name in one call stops them drifting apart the next time someone touches UpdateData.

The label strings now appear in two places: at Place time as the initial name, and in every later update. So I hoist them into named constants in the anonymous namespace next to kTickInterval: kListName, kTimeName, kLifeName and kCountName. The Place calls then use the constants and shrink to a single line each, except the one for m_pQuestionCntText, which still wraps, with no change in behaviour. The other dialogs need the accessibility header included and their own calls adjusted. That work belongs with the same effort, but in their own files.

On edge cases: UpdateData(true) returns early after reading m_pSeq, so reading values back from the controls does not touch the names. The names update only when values are pushed to the screen, which is right. Any path that changes the sliders and then calls UpdateData(false) will refresh the spoken value too. I still need to confirm that slider handlers go through UpdateData(false) and do not set the label text directly anywhere else.

A test should open the dialog with a known question file and check that the "list" object's accessible name is the label, a space, and that file name. It should also cover the no-current-item case, which should give only the label. For "textTime", "textLife" and "textCount", it should set values, call UpdateData(false), and assert that both the visible text and the accessible name reflect the value. It should then change a value again, to show the name follows.